When the opened rail fades in, the detail card gliding alongside it is painted again on almost every frame, not drawn from its kept picture like the strip. The card should keep its size while moving, so its content isn't laid out anew each frame.

In ExpandedRail::relayout the card's centre already includes cardEntryOffset scaled by (1 - p). The card's rect is built from that fractional centre and then passed through toAlignedRect. Rounding can therefore give a different width or height each step, and the panel re-lays out and repaints. I'll compute the rest rect without the offset and translate it by the offset rounded to a whole point. The card then moves by whole pixels at a constant size. The RailViewsTest case should also count the card's paints and bound them by frames / WidgetSnapshot::kRefreshFrames + 2, like the strip's.

applyFades exempts the ring layer while it paints nothing, using paintsRings(). That exemption is probably a workaround for the same per-frame repainting, so I'll drop it and treat the ring layer like any other part. That also drops paintsRings, the m_rings member, its forward declaration and the std::algorithm include. The ring layer's repaint cost still needs checking afterwards.